Showing a large photograph on screen decodes the whole picture just to make the 1024-pixel copy it is drawn from. A 6000×4000 JPEG briefly costs about 90 MiB, and two opened together cost twice that. The screen should get its copy without the photograph ever being decoded whole, whether the photograph is read, shown at its size or stretched, and at any display density. It must look like the copy reduced from the whole: same size, placement, orientation and smoothness. Exports must stay pixel for pixel as before.

Today the test helper ClassicDraw rebuilds the old drawing by reducing the full image to 1024 pixels on its long side itself. picturesDrawAsBefore then requires DrawPicture in ScreenContext to match it with no differing pixels, using a 1600×1200 JPEG. That holds only while the screen draws from a copy reduced from the whole. Once the screen copy is decoded at a reduced size by the JPEG decoder, it will be close to that copy but not identical. So the exact comparison has to split by context.

I'll move the reduction into a ClassicReduced helper and make ClassicDraw take the reduced copy as a parameter. In the screen rows, picturesDrawAsBefore passes picture.ScreenCopy(). In the new bitmap rows, it passes ClassicReduced(full) and draws with BitmapContext. Both must still give zero differing pixels. This means the screen draws its copy exactly as it used to draw the reduced one, and the export path is unchanged. The JPEG grows to 2100×1500 so that a half-size decode actually happens. At 1600×1200, probably no reduced decode would happen, and the screen rows would prove nothing new.

Exactness tells nothing about how close the decoded copy is to the old one, so a separate test compares them. Here the Detailed pattern is the wrong input: sharp synthetic edges would make any change of scaler look like a large error. I'll write PhotoLike, which gives soft sinusoidal light plus seeded grain, a photograph's kind of content, and measure mean and largest channel difference. A mean under 1.0 and a largest of at most 8 seems a fair bar for "as smooth". The test needs the same size in both copies, and the rows cover half and quarter reductions, progressive, greyscale, and EXIF rotations of 90, 180 and 270. Orientation is where a decoder-side reduction is most likely to go wrong in size or placement. ScreenCopy is taken before Reduced, so the screen copy cannot simply be derived from the exports' copy. Reduced itself must still equal the classic reduction exactly.

The memory claim needs its own test. I'll read VmHWM from /proc/self/status after resetting the peak through /proc/self/clear_refs. Where that reset is refused, the test skips, and under AddressSanitizer it skips too, because freed memory is kept there. Two owned copies of a 6000×4000 JPEG are read and drawn: not drawn at all, at their own size with the middle showing, stretched to 400×300, and at double density. The peak above the starting resident set must stay under half of one whole decode. That is tight enough to catch a single full decode of either picture.

Drawing at its own size means decoding parts of the photograph. The part-decoding rows so far use narrow files, where the decoder probably never skips block columns. I'll add a 703×121 image, baseline and progressive, with parts in the middle, a single column, at the right edge, and at reductions of 2 and 8. This checks that skipping columns on both sides still lands the part's pixels where they belong.

Elsewhere, Picture::Data gains the screen copy and a lock for it, and whole decodes are serialised so that export bands on several threads do not each hold a photograph. The cache-size check in picturesDrawAsBefore should stay as it is.